Dunning letters always open with the fixed "Sehr geehrte Damen und Herren," and never say where to pay. Templates should be able to use @ANREDE for the customer's own salutation and @BANKVERBINDUNG for the firm's bank details, so reminders read personal and tell the reader which account to pay into.

Today DunningPlaceholders ends with @ZAHLBED. In dunningValue, the switch gives explicit cases up to 10 (InvoiceNr), and the payment terms fall under default, so every index past 10 maps to PaymentTerms. If I append two placeholders, they must map by their table position. I give @ZAHLBED its own case through kZahlbedIndex. Salutation goes at 12, and the bank line takes default as the new last entry. That keeps the switch total without an unreachable branch. The order in the table has to match these indices exactly, so @ANREDE comes before @BANKVERBINDUNG, right after @ZAHLBED.

Both new values are plain text held on TDunningValues. The values are worked out where the row is read: the salutation falls back to the generic phrase when empty, and the bank line stays empty when the company data has no bank name, BLZ or account number. The shipped templates also need to use the markers. A test should check that @ZAHLBED still yields the payment terms, that @ANREDE and @BANKVERBINDUNG yield Salutation and BankLine, and that an empty bank line expands to nothing.